The check for whether `config.TemplateIndex` names an installed template is copied out by hand across several files, and so is the lookup of an album property. The copies already differ in form and can drift apart. One shared definition of each is wanted, used everywhere the config is read.

In MeasureTemplateIcons I currently check TemplateIndex against 0 and Templates.size() inline before building the res prefix from the template name. The same two-sided test appears in ComputeOutputFolder, the generation pipeline, the command-line template choice and the engine. The saved-config code uses an unsigned-cast variant in HasCurrentTemplate. Property lookups are duplicated as two separate PropertyOf helpers plus inline find calls. I am putting CurrentTemplate, which returns a pointer or nullptr, and ConfigProperty next to CKesConfig in its header. That way every caller that holds a config can reach them without a new dependency.

A pointer return fits better than a bool here. Callers like this one want the chosen template's Name directly, and the pipeline and engine store it as chosen_. When no template is valid, res stays empty and the icons are measured from bare "folder.gif" and "up.gif", as now. Tests should cover a negative index, an index equal to size, and a valid index.